The effect reference type is called EffectRef, while the other model and table classes use a C prefix (CEffect, CFLRDoc, CIgnition). The naming should be consistent across the codebase, so this test helper file needs to use the renamed reference type for the catalogue items it builds.

This test support file builds a vector of effect items in MakeCatalogueItems. Each item comes from CEffect::Create and gets an article number from a formatted "FX-%03d" string. MakeRealisticShow then takes that vector as a const reference. Both places spell the type as EffectRef. The reference class is being renamed to CEffectRef to match the C-prefixed convention. Alongside it, the recordset classes become CItemTable and CCustomerTable, and the catalogue and wave model become CEffectCatalogue and CWaveTableModel. The old name will no longer exist, so every use has to follow or the build breaks.

I will change the name only, not the behaviour. I won't keep a type alias for the old name, because that would leave two spellings in use. Any header that declares these helpers probably needs the same change, and that still needs a look. No new test is needed: the existing tests compile against the new name and already cover reference counting and catalogue behaviour.